A shader definition parsed from a shader script lists the images it names, but it does not record which of those images are sky box sides taken from a skyParms (or similar) box name and which are ordinary stage images. Code that checks or reports on a level's files needs to tell the two apart, for example to handle a missing sky side differently from a missing texture. Each image a shader names should carry whether it comes from a sky box.

Today add_image pushes a forward-slashed name onto def.images. It skips names that are empty, names that start with '$' or '*', and any name past names_per_shader. add_box builds the six side names (_rt, _bk, _lf, _ft, _up, _dn) and sends each through the same add_image, unless the box is "-", so the sky origin is lost. I could keep a separate list of sky names. A flag vector parallel to images is simpler, because it keeps the order and lines up one for one with the existing images.

add_image gets a defaulted bool, so ordinary stage callers stay as they are, and add_box passes true. The flag has to be pushed inside the same guard as the image, or the two vectors drift apart once the limit or the '$'/'*' filter skips a name. shader_def gains a trailing member, so the aggregate initializer in parse_shader_script needs one more empty brace. Other places that build shader_def probably need the same look. A test should parse a shader with a sky box and a stage map, then check that images and sky have the same length and the right flags, even past names_per_shader.